The fused attention's split-key path, used when a single query row attends over many cached keys (the decoder's cross-attention during a decoding step), gives different bits depending on how many threads run it. The speech model's token probabilities therefore change slightly with the thread count, and the tests only compare them within a tolerance. Decoding should give the same bits on 1 to 8 threads on every attention path, so that output is reproducible across machines and settings. The split path should still spread its keys over the threads, and the work buffer should still be sized correctly for it.

Today `tevo_flash_attn_ext_split_kv` cuts the keys into one range per thread, `chunk = ceil(n_kv / nth)`. Each thread leaves one record {M, S, acc} per head, and the records are folded in thread order. The range boundaries move with `nth`, so the float sums are grouped differently and the result changes in its low bits. The parametric test admits this: it checks bit identity across thread counts only when `path != Path::split`. The full-clip test compares probabilities with `EXPECT_NEAR(..., 2e-4)`.

The cause is that the partition depends on the threads, so the fix is to make it depend on the key count alone. I cut the keys into fixed pieces of `FATTN_SPLIT_PIECE` (128) keys, keep one record per head and piece, and fold the records in piece order. Threads then take (head, piece) items, and which thread computes an item no longer matters. I considered keeping per-thread ranges and fixing only the merge order, but the grouping inside each range would still vary. Handing the whole row to one thread is deterministic too, but it throws away the parallelism this path exists for. A fixed piece size also keeps the record count bounded: 1500 keys need only 12 pieces.

The work room changes shape. It was `nth` slices plus `n_head * nth` records of `DV + 2` floats, because the split path kept one record per head and thread. It is now `nth` slices plus `n_head * pieces * (DV + 2)`. I put this in an inline helper, `tevo_flash_attn_ext_split_floats`, so the kernel's assert and the graph planner compute the same number. The planner's FLASH_ATTN_EXT case currently reserves `(dv + 2) * ne[2]` per task. With one query row it has to take the max with the split size, because 64 heads over 769 keys make more records than the per-thread slices hold. The death test's expected assert text and its `split` size follow the new formula. Its case probably has four pieces, so the size becomes `H * 4 * (DV + 2)`.

Several edge cases need coverage. A short last piece comes from key counts that are not multiples of 128: 600, 1001, 1537 and 769. Whole pieces can be masked, which gives S == 0; the merge skips those, as the old merge skipped empty thread ranges. With fewer (head, piece) items than threads, some threads get no keys: 30 items on 63 threads. With fewer heads than threads, some threads get no heads: 6 heads on 8 or 63. A case with one query row, 301 keys and a random mask sits just below the split threshold and should stay on the one-chunk path.

The parametric test should demand the same bits on every thread count for every path. It caps the count at `hardware_concurrency` (at most 8) so that small machines do not oversubscribe. The exact-rounding test should rebuild the expected bits once from `tevo_flash_attn_ext_one_chunk` records per 128-key piece. It masks keys 128 to 255 so that piece 1 is empty, merges in piece order, and then requires the graph's output to match those bits on 1, 3, 8 and 63 threads. It should assert `FATTN_SPLIT_PIECE == 128` so the test cannot silently diverge from the kernel. I also want a case shaped like the model's cross-attention: 4 heads of 32 over 1500 F16 keys.

At the model level, the clip test should run both the fitted audio context and the full window on up to 8 threads. It should compare token probabilities bit for bit against the 1-thread run, not within 2e-4. That is the property users actually see.